Report files accept layout numbers that no page can use. A column width, font size, text size, margin or barcode height of nan, inf, -inf or 1e308 gets past the parser and only fails later, or produces a broken layout. The width error also says only "is not a positive number", which does not tell the author what is allowed. A report's [query] can also CALL a procedure that writes data, such as spFA_SaveCAHeader. Each bad value should be rejected with its file, line and allowed range. A report should only call procedures that read.

Today the parser rejects a width like "wide" with "width \"wide\" is not a positive number". That check only asks whether the value is above zero. A converted "inf" or "1e308" passes it. A "nan" may pass too, depending on how the comparison is written, because every comparison with NaN is false. Font size, text size, margin and barcode height probably go through similar loose checks. I want each of these to name its range in the message. Width is 1 to 400, font size 4 to 72, margin 1 to 50 and barcode height 2 to 100. I'll write the check so that NaN fails it, by requiring the value to be at least the minimum and at most the maximum, not by testing for the bad side. Only checking that a value is finite would still let 1e308 through, and that is as useless on a page as infinity. One shared helper that takes the keyword, the token and the bounds keeps every message the same: line number, the quoted token as typed, then "is not a number from X to Y". The tests pin down cases like "NaN" and "-inf" being quoted as written.

The query currently has to be a single SELECT, and a CALL is allowed. Parsing what a procedure body does is not practical, so I'll allow only procedures known to read. Anything else is rejected with "<name> is not a procedure a report may call", on the line of the CALL. I still need to confirm which procedures the shipped reports call, so that none of them breaks.

The existing width test changes to the new wording. New rows cover nan, 1e308, inf, a tiny font size, -inf text size, a huge margin, a NaN barcode height and the writing procedure. A few of them match only a prefix, where the exact range is not the point.